Three things about printing from the main window need fixing. A very large run starts at once: a slip on the sheet count can send hundreds of pages to the printer with no chance to stop. The run should first ask "N枚（答え別紙を含め2N ページ）を印刷します。よろしいですか？" with No as the default. While a run is going, the titles above the tiles should appear from the first sheet on, as the engine does, and disappear afterwards. After a run saves files, pressing Enter on the saved-files message should only close it. The folder should open only from its own "フォルダを開く" button, and the user should be told if it cannot be opened.

Right now the main window starts a print run as soon as a preset button such as BitBtn1 is pressed. Nothing asks how big the run is. The test canvas already records, at each beginDoc, whether the window was enabled and what withTiles was, so I can learn what the window looks like while each sheet is being drawn. I'll build on that for all three behaviours rather than add a separate harness.

For the confirmation, the number that matters is documents, not sheets. With SpinEdit1 at 51 and CheckBox15 (answer sheets) on, that is 102 documents. The question has to give both numbers, as in "51枚（答え別紙を含め102ページ）". The limit is strictly more than 100. At exactly 100 (50 sheets with answers) nothing is asked, and the test should check both sides of that line. No has to be the default button, so a careless Enter cancels. When the user says No, the run must leave no trace: beginDoc never runs, settings().shurui stays 0, and the window stays enabled. I'll put the question before the window disables itself and before any settings are applied, rather than inside the run loop. That way a refusal has nothing to undo. When the user says Yes, all 102 documents should finish, and the press at 50 should bring the count to 202 without a third question.

For the titles, the engine shows Label6 and hides Label7 as it starts. The window's controls should match that before the first beginDoc, not only after the first page. So CountingCanvas should also record the hidden state of Label6 and Label7 next to windowEnabled. After a BitBtn1 run and a BitBtn136 run, that record should read shown/hidden twice, and once the runs end both labels should be hidden again. I am checking each beginDoc, not only the end state, because a title that turns up late is exactly the fault.

For the saved-files message, the run has to say where it saved its sheets. The CountingPdfRun fake will override savedNotice and savedFolder, driven by a new savedFolder field in PrintLog. An empty field means no notice is shown, so the other tests keep their current behaviour. PrintRun has to declare these overrides. I still need to check whether it already does, or whether they belong in the run interface now. In the window, the "フォルダを開く" button must not be the default, so Key_Return only closes the box and no URL is opened. Clicking that button must open exactly QUrl::fromLocalFile of the folder. I'll catch this with a file-scheme handler through QDesktopServices::setUrlHandler, which keeps the test off the real desktop. Whether a UrlCatcher helper already exists in the test file needs a look. The includes for QDesktopServices, QDir and QUrl probably need adding too.

The failure case is subtle. Under the offscreen platform, opening a folder that does not exist fails once no handler is installed. The window then has to show a second message box whose text starts with "フォルダを開けませんでした。". So the test nests two onNextModal calls: the outer one clicks the button, and the inner one reads and accepts the warning. The window must check what QDesktopServices::openUrl returns rather than ignore it. I have to remember to call unsetUrlHandler before this step, or the catcher would swallow the failure.